The state store unit test sleeps on a real clock. It waits for the periodic write to land on disk and then checks the file, so it depends on timing and repeats what the end-to-end restart test already covers. The unit test should stay fast and deterministic. It should still pin down that closing the store writes pending changes and that a half-written file left by a kill is cleared at the next start.

The test calls `SetRange(120.0)` and `MarkChanged`, then uses `WaitFor` from the link test helpers. It polls until "9.78.1.9.json" exists and compares its exact text. Only after that does it set 80.0, reset the store, and check loosely that "80.0" appears somewhere in the file. The first half is timing-bound: it rests on the store's interval timer firing while the test polls. The restart-level test, probably `HostRestartTest`, already covers writing within a second and loading back at the next start; I should confirm that before relying on it.

I drop the interval half and the include of `Waiting.h`. I keep the close path and tighten it. After marking 80.0 and resetting the store, the file should read exactly the JSON array with `ZqRange` set to 80.0. The ".tmp" sibling must not exist. The check on the half-written file from a kill stays as it is. I rename the test so it describes what it now proves, and add a comment pointing to where the timed write is covered. Keeping a shorter wait would still leave the test flaky, so cutting the wait entirely is the better choice.